Pressing a button on either panel, and every panel command that follows, builds the same fixed texts again each time: the panel and control names, the property names, and numbered names such as the name-set buttons. Dispatching one press first copies the pressed button's panel and id, and each command then makes fresh strings from the constant names. On a busy host this is wasted allocation on every press and every timer tick. The fixed texts should be prepared once and reused. Routing, the commands sent and the panels' behaviour must stay exactly as they are.

Today `onButton` copies `button->panel()` and `button->id()` into `vrel_string`s, then walks its route table of `const char*` names and matches with `==` or `startsWith`. The actions then call `setControlProperty`, `enableControl`, `showPanel` and the rest with `panel_names` constants. Those calls take `const vrel_string&`, so each `const char*` probably becomes a temporary string on every call. `numbered(prefix, k)` builds its name at run time. A single `chooseNameSet` therefore creates about half a dozen strings, and the enable or disable loops over `nameSetCount` create more. None of these texts ever changes.

For dispatch I will match in place. The host record already holds the panel and id as C strings, so I read `button->record->panel` and `->id` as `std::string_view`, with a null pointer read as "". `matches` works on views, and a prefix test becomes `id.substr(0, name.size()) == name`. That is also correct when the id is shorter than the prefix. The route fields become `std::string_view`, so the table can be `constexpr`. Matching stays case-sensitive, so "Nameset_Select" and "NamesetName" still do not reach `showNameSet`, and the table order still decides. The actions still receive the whole `button_notify`, so `button.id()` inside them is unchanged.

For the commands I want each constant prepared once as a `vrel_string` and handed out by reference. I will add `str<name>()`, `strs<list>()` for `editFields`, and `numberedName<prefix>(k)` for numbered controls. The other route would be changing every helper signature to take views. That spreads much further: `command_text::add` already takes a `vrel_string`, and `getControlText` compares `property` as one. Prepared strings keep the helpers as they are. Using the names as template arguments probably means the `panel_names` constants have to be declared with linkage the template can use, and the constexpr routes need them usable at compile time. I still need to check that declaration. `numberedName` must give exactly what `numbered` gave for every value it receives, including `pendingNameSet` read from a digit, which can be 0. If it caches only 1 to `nameSetCount`, it needs a fallback for other values.

Other files change with this. `lockSelectors`, `endEdit`, `showEditFields`, `hideEditFields` and `onDatabase` move to the same prepared names. In `endEdit` the field loop becomes a list of pointers to prepared strings. While I am at it, `getControlText` can read the host's reply in place through `send` and `handBack` instead of copying it first. It splits at the first '=' with a view, so only the value is copied into `result`. The reply has to be handed back on every path. `command_text::add` becomes inline for the short case, so literal pieces are copied without a call, and the spilled case moves to `addSpilled`.

Edge cases to keep in mind. A missing panel or id must route nowhere rather than fault. In `getControlText` a reply that has the property but no "=" reads as an empty value. A mismatched key still goes to `debugOut` with the same message and leaves `result` empty. "all" still returns the whole reply.

Tests should pin routing: each panel and id in the table reaches its action, the case-different names do not reach `showNameSet`, and a null id matches nothing. The command text sent for each action should be byte-for-byte what it is today, including numbered names for every set number in use and for 0. For `getControlText`, test "prop=value", "prop" alone, a wrong key, "all" and a failed send. Each should give the expected result and release the answer where one was returned.